When the service stops partway through saving its stores, for example between the device and group writes during a group rename or delete, the next start can leave devices pointing at groups that no longer exist, and leftover temporary files can linger. Startup should recover cleanly so that no device drops out of sight.

Right now Manager::LoadStores loads each store in turn and reports failure without stopping early. Manager::SaveStores calls stores_.SaveDevices and then stores_.SaveGroups. A rename or delete writes the device store before the group store, so a stop between those two writes during a rename leaves devices naming a group the group store lacks. Nothing on load repairs that, so those devices are probably hidden under no visible group. I want the save order and temporary-file handling to belong to Stores, not to Manager. So the save path becomes a single stores_.SaveAtStop(), the per-store writers are renamed WriteDevices and WriteGroups, and loading is bracketed by two calls. Before any store is read, stores_.RemoveStaleTemporaryFiles() clears debris from an interrupted save. After all stores are read, stores_.RestoreMissingGroups() adds back any group that devices reference. I will also document the write-order reasoning next to RenameGroup.

RestoreMissingGroups runs even when an earlier load failed, and that matches the existing "load everything anyway" rule. The still-listed empty group left behind by a deletion stays as it is. It is harmless, because no device drops out of sight. Still to check: whether SaveAtStop keeps devices-then-groups order, and whether the restored groups get persisted. A test should interrupt the sequence after the device write for both a rename and a delete, restart, and assert that every device's group is listed and that no temporary files remain.